When the batch command's JSON report is written without a recipe file, its provenance records an empty recipe, even though the scans were read through a built-in recipe. That report is also the dead-time file the correct sub-command reads, so it cannot say how the counts were turned into rates. For example, an XDI scan with ICR/OCR columns is read through a built-in recipe, and that recipe's text is lost. The provenance should record the recipe text every time, whether the user gave it or it was picked automatically, so the dead-time file fully documents its input.

Today jsonReport fills the provenance recipe only from o.recipePath. It starts with an empty string and replaces it with the file's contents when a path was given and the file opens. With no --recipe, loadMeasurementFiles still reads each recording through some recipe, probably a built-in one chosen from the column names, as the verbose output for scan_icr_ocr.xdi already prints. That knowledge never reaches the report, so the recipe field ends up empty exactly when it would say the most.

The recipe used is known per file at load time. I'll take it from each FileReport's recipeText inside loadPoints, where the loop already walks the reports. I need to check that recipeText is filled for built-in recipes as well as given ones. I'll collect the texts in LoadVerdict, which already carries what loading found out.

One option is to work the built-in recipe out again at report time from the point set. The headers are gone by then, though, and doing it twice risks picking a different recipe. Putting it into BatchOptions would also be wrong, because those are the user's choices, not results. So loadPoints collects the texts, and runBatch passes loaded.recipeTexts through estimate and printTable into jsonReport. Each of those signatures gains a const QStringList parameter, and the early return for an unreadable recipe file now spells out an empty list as its third field.

Several files can go through different built-in recipes. I keep each text once, skipping empty ones and ones already present, so a batch of similar scans records one recipe instead of N copies. When the texts differ, I join them with a newline, which keeps the field a plain string that existing readers of the dead-time file can handle. A recipe file the user gives still takes precedence when it can be read at report time. If it can't be reopened then, the texts from loading are the fallback, and they are most likely that same recipe. If no file yields a recipe at all, the join is empty, which matches today's result.

The new field has to be dealt with at every place a LoadVerdict is built, not only the early return in loadPoints. I should also look for other callers of estimate or printTable that now need the extra argument, for example the plotting path.

A test should run the batch with --model paralyzable --json on scan_icr_ocr.xdi, without any recipe file. It should parse the output, read provenance.recipe, and require it to equal the built-in recipe text exactly as the verbose output shows it: the elements line, then the i0, icr and sca lines, each ending in a newline. Requiring an exact match shows that the text is carried over unchanged, without an extra separator on a single entry.